Opening a skin zip by file name has no test for a name that resolves to something that cannot seek, such as a named pipe. It should fail cleanly with the "no file" code and leave the archive closed, not hang on a read or report something misleading.

MisuseGivesItsOwnCodes already checks that OpenHandle on an anonymous pipe returns SKINZIP_NOTDISK. Nothing covers the name-based path. A pipe name can be opened like a file, so OpenFile probably gets a valid handle back. If it then reads or seeks, it could stall or fail in a confusing way. I still need to look at what OpenFile does today with such a handle. I want the test to fix the contract: a named object that cannot seek gives SKINZIP_NOFILE. From the caller's side, that name is not a usable file. I keep SKINZIP_NOTDISK for the case where a caller passes its own handle.

For the test, I create an outbound byte-mode named pipe server with a single instance and assert the handle is valid. Then I expect OpenFile on that name to return SKINZIP_NOFILE, close the server, and check that IsOpen stays false. OpenFile must release whatever handle it opened internally, or the pipe instance stays held.